The Radicale-backed CardDAV client tests have three problems.

First, when Radicale is missing they always skip. Under continuous integration that means the whole suite can pass without testing anything.

Second, the tests that fill a book with hundreds or a thousand cards upload them one PUT at a time. That takes far too long.

Third, the test of new-card addresses expects a UID like "uid 1/é" to become a percent-encoded name. Servers refuse such names.

What I want: CI fails loudly when Radicale is absent, bulk setup is fast, and the test checks that a new card gets a stable name the server can store.

Today `DemarreOuPasse` checks `ServeurRadicale::Commande()` and calls QSKIP whenever Radicale is not found. Otherwise it starts the server and asserts the returned reason is empty. On a developer machine without the package, skipping is right. Under CI=true it is wrong, because the setup scripts install Radicale there and a skip only hides a broken environment. I want the decision about absent versus failed to sit with the server helper. That helper can return a fixed "absent" reason only when skipping is acceptable, and a longer failure message when CI=true. The test then skips only when the reason equals that absent text exactly. Any other non-empty reason, including the CI variant, falls through to QVERIFY2 and fails.

The href test currently pins `HrefNouvelleCarte(carnet, "uid 1/é")` to "/alice/creation/uid%201%2F%C3%A9.vcf". Servers store a card under the last segment of its address. They reject a "/" even when it is encoded, and they reject ".." or a leading dot. So that href is exactly the kind the client must stop producing. The new rule keeps a short ASCII UID made of letters, digits, "-", "_", "." and "@" as its own name. Anything else becomes 32 hex characters of its SHA-256. The test should pin the shape with a regex anchored on "/alice/creation/" and ".vcf". It should also check that a second call with the same UID returns the same href, since a repeated upload after a cut must find its card again. And it should check that "a-1_b.c@d" comes through unchanged. The rest of that test still PUTs and GETs the card at the returned href, which now also proves Radicale accepts the name.

For speed, `milleCartesParLots` and the network-cut test call `EnvoieTout`, which sends one PUT per card. Radicale accepts a whole book uploaded as a single vCard stream and stores each card as "<UID>.vcf". One PUT of the concatenated cards to the book path should therefore replace hundreds of requests, and I expect 201 from it. This has a consequence for the tests: the stored filenames now come from the UIDs rather than from the paths I chose.

That consequence shapes the data. In `milleCartesParLots` the UID becomes the zero-padded "m%1" used for the filename, so the paths in `cartes` match what Radicale writes. In the cut test the UIDs become "t%1", so `hrefs` built as "t%1.vcf" line up. The old bare number UIDs would no longer match. The deposit PUT creates the collection itself, so the explicit `CreeCarnet` call in the cut test goes. `NouveauCarnet("mille")` gives way to `Carnet("alice", "mille")`, which I expect only builds the address. I need to confirm that helper exists and does not itself create the book, or the PUT would meet an existing collection. The comparisons against `cartes` later in the thousand-card test should still hold, because the bodies are unchanged.

Elsewhere, the server helper gains the CI-aware start and an in-memory data directory when /dev/shm is writable. That avoids Radicale's per-file disk sync, with a fallback to an ordinary temporary directory. `AutreClient` gains the whole-book upload. `AdresseCardDav::HrefNouvelleCarte` gains the hashing rule, which needs QCryptographicHash.

While I am in this file I reflow the long lines to the project's column limit. That includes splitting QCOMPARE and Requete chains and the concatenated byte literals "FN:L\xc3\xa9" "a Martin". None of this changes behaviour. It just keeps the formatter's output stable.